A request body whose `system` list contains a block like `{"type": "text"}` with no `text`, or with a non-string `text`, passes validation today. It then fails while the body is being read, instead of getting a clean rejection. A block whose `type` is not a string may also throw during validation. Such bodies should be rejected with a message saying each system block needs a string `text`. Reading validated bodies should never fail on a malformed block.

Right now `is_text_block` only checks that the block is an object and that `block.value("type", "")` equals "text". It never looks at `text`. If `type` exists but is not a string, `value` with a string default probably throws a type error rather than returning false. After validation passes, `read_messages_body` concatenates `block["text"].get<std::string>()` for each system block. On a const object with no `text` key, or with `text` set to a number, that is undefined behaviour or a throw. So the validator accepts exactly what the reader can't handle.

I'll make `is_text_block` look up both members with `find` and require each to be present and a string, with `type` equal to "text". That makes the check match what the reader actually uses. I'll also put the reader's access behind a small helper that returns the string only if it is present and a string, and an empty string otherwise. The content-block loop in `read_messages_body` uses the same `block["text"].get` pattern, so it goes through the same helper. Whether `validate_block` already requires a string `text` for content blocks still needs a look, but the reader shouldn't rely on that. The `system` error message should mention the string `text` requirement.

Tests should reject system arrays with a missing `text`, a numeric `text`, and a non-string `type`, and return the new message without throwing. They should also confirm that valid system blocks are still concatenated into `request.system`, and that a plain string `system` still works.